Turning a local time into text is done in several places: recent files, the status line and the write journal. Each has its own two-digit padding and its own date and clock formatting. Clamping and padding can drift apart between them. I want one shared way to write a date, a clock time, and both together, so the journal and the windows agree.

This file has a private paddedTwo helper and a dateTimeText that builds "2026-12-08 15:40:12" by gluing std::to_string pieces together. The status-line code has its own twoDigits and clockText. The journal has a third twoDigits that uses snprintf with std::clamp, plus its own dateText, and WriteJournal::now assembles the full stamp by hand. These copies differ. The to_string versions neither clamp nor pad the year, while the journal clamps to 0–99 and 0–9999. So the same LocalTime could come out as different text.

I'm moving dateText, clockText and dateTimeText next to LocalTime, declared in its header, which now includes <string>. I'm removing this file's copies and their declarations, and WriteJournal::now becomes a call to dateTimeText. I'll put the clamping approach in the shared definitions, but that still needs a look. Callers of the old dateTimeText should compile unchanged, since the signature stays the same. Tests should pin single-digit padding, the exact "2026-12-08 15:20:07" form, and out-of-range values.